Today a grid shows every row of its query, so very long lists (thousands of rows) are slow to page through. The grid should hold only a window of the list, with its own scroll bar covering every row. Keys, clicks and the query's moves must still reach any row. The counter tests must then still find and click rows by their list position.

The counter tests reach a row through grid->model()->index(r, col). They use it to check the low-stock background colour and to find the visual rect to click on a shelf label row. Once DataGrid shows only a window of a long list through its view model, a model row number stops matching the list row. These calls would then pick the wrong cell, or an invalid one. DataGrid is gaining indexOfRow(row, column), which maps a list row to an index in the view, and rowOf for the other direction. The tests should ask the grid rather than its model.

These lists are short, so the window probably covers them whole, and the results should stay the same. The marks still come out as false, false, true, true. The clicks still land on the named rows. The paging and orders tests make the same swap to indexOfRow and rowCount. A new paging test covers the window itself on a 6000-row list.